When a parameterized test in these suites fails, googletest prints the case's parameter as an unreadable dump of raw bytes, so it is hard to tell which case failed. The failure output should name the case it belongs to.

Cases like NotAFolderCase and FailureCase are plain structs with a name field plus flags and string vectors. Googletest has no printer for them, so on failure it falls back to dumping the object's bytes. That dump says nothing useful, and the pointers inside the strings make it worse. The name field already says what the case is, so printing just that is enough. Sibling test files (FoldingCase with its label, KillCase) need the same fix.

I use googletest's own PrintTo hook rather than an operator<<. That keeps the printing for tests only, so a stream operator does not leak into every other use of the struct. Each printer writes only the name to the given std::ostream, so the file needs <ostream>. For NotAFolderCase it is a free function next to the struct, where googletest's lookup finds it. For FailureCase the printer sits inside the struct body. Whether googletest finds it there still needs a look. A check should make one case fail and confirm the message shows its name rather than bytes.